Several remote image tests check more than one behaviour at once, so a failure does not say which behaviour broke. The main-thread test loads a still image and then a GIF into the same view. The overtaken-load test also checks a view whose image is set by hand while a load is pending. The failure test builds its canned answers with verbose temporaries. Each test should cover one scenario: the main-thread test only the animated GIF path, the overtaken-load test only the race between two loads. The setup should be short enough to read at a glance.

Right now StillAndAnimatedImagesArriveOnTheMainThread runs two loads in sequence on one ImageView. It serves png(3) at /still.png through imageFromServerURL, then /moving.gif through gifFromServerURL, and checks pixel width and then duration. The onMain check is only made for the still load. The GIF completion's thread is never asserted, even though the test name promises it. If the still half fails an ASSERT, the GIF half never runs. I'm narrowing the test to the GIF path, renaming it AnimatedImagesArriveOnTheMainThread, and adding EXPECT_TRUE(moving.onMain) so the animated completion is checked. The still-image main-thread case then has no home in this test. I need to check whether another test already covers imageFromServerURL's success path on the main thread, and if not, give it its own focused test instead of folding it back in.

AnOvertakenLoadIsDropped mixes two ideas. One is a later load on the same view superseding an earlier one (raced). The other is a manual setImage superseding a pending load (replaced). Both slow completions are summed into one count, so a stray call from either is indistinguishable. I'm keeping only the raced scenario, with one slow Finish. The test then asserts slow.calls is 0, fast.calls is 1, and raced ends at width 6. The probe on /later.png, delayed 300ms, still serves as the barrier. Answers finish in the order they end, so by the time the probe is in, the slow answer has been handled too. I'm adjusting the comment to the singular. The replaced-view behaviour needs its own look: if nothing else covers it, it deserves a separate test with its own counters.

In FailuresKeepTheImageAndCompleteOffTheMainThread, the reset and redirect answers are built as named CannedAnswer locals and then copied into the map. Assigning fields directly through answers[...] is shorter and gives the same entries. That relies on answers default-constructing a CannedAnswer on first access and on the defaults matching a plain local. The old locals were also default-constructed before their fields were set, so that holds. The /huge.png body stays at kMaxRemoteImageBytes + 1, one byte over the limit, and the loop over the three paths is unchanged.

For edge cases, the GIF expectation of 0.25 seconds from delays of 10 and 15 stays as is. With the still load gone, the view starts empty before the GIF load, so ASSERT_TRUE(view->image()) now really shows the GIF arrived. Before, it could have been satisfied by the still image left over. The rest of that test past the first hunk is untouched, so I'll confirm it doesn't rely on the still image's width.

The tests should pin down three things. The GIF completion runs on the main thread and sets an image of the right duration. Of two loads racing on one view, only the later one completes and sets its image. Failures still complete off the main thread without touching the image.